The "Data received" and "Record logged" lights flash on every screen refresh for as long as the logger runs. Each flash quietly adds pictures to the cache a style keeps for the whole program. Over a long session these pile up by the thousand, a few megabytes an hour. Flashing must stop growing that cache, and a test should guard against it coming back.

At the moment buildIndicators gives BlinkData and BlinkLog a shared Fusion style from QStyleFactory, turns off their focus, and sets their colour as a palette change. Every new back colour makes the style render a fresh button picture and store it in the global QPixmapCache under a key that includes the palette. Since the lights alternate every frame, the cache probably keeps filling until its limit and then evicts other widgets' pictures. I will not swap in another built-in style, because that would likely cache in the same way. Instead both lights become an IndicatorLight that paints itself directly from its palette and never touches the cache. The form creates them through placeControl<IndicatorLight>, and buildIndicators shrinks to just setting buttonFace.

The test has to show that the cache is left alone without depending on Qt internals. My plan is to clear the cache, cut its limit to 16 KiB, and insert a small known pixmap. Then I run 200 cycles of delivering a good frame, calling ScreenTimer_Timer and Timer2_Timer, and grabbing the light after each call so that painting really happens. At the end the first pixmap must still be found under its key. Any caching by the light would push it out of such a small cache. The limit must be put back afterwards. The control is still looked up as a QPushButton, so IndicatorLight should stay a QPushButton subclass.